When several servers refuse frames in one run, the per-server refusal reason in the summary can show another server's error, or an unrelated one, and does not say which server it is. Each server's last refusal should report that server's own answer, labelled with its name.

Today the FrameFinished handler in Run fills lastRefusal from sender.LastError(). That is one sender-wide string. Flush emits FrameFinished for a whole batch of outcomes at once, so by then LastError holds only the most recent error. That may belong to a different frame or server, or even be the "queue could not be written" message Flush sets itself. With frames going out to several servers at once, the mix-up is probably common. I could compare lastErrorServer_ against the owner's server, but a single slot still cannot hold one answer per refused frame. So I'm widening the FrameFinished signal to carry the frame's own answer, or the error in words. This ties the reason to the outcome it belongs to. In the handler I prefix the answer with PrintableName of the owner's server, so the summary line says whose refusal it is.

Every other connection to FrameFinished may leave out the new argument and still needs a look. Delivered frames carry no answer, and Waiting outcomes are ignored here as before. A test should refuse frames from two servers with different bodies inside one flush. It should check that each server's lastRefusal holds its own name and its own answer.